Counted and endless loops (loop, repeat, forever) currently open and close a full evaluation frame for their body on every round, the same way a one-off block evaluation does. On tight loops that overhead is repeated for nothing, because usually nothing runs between two rounds. These loops should run their body more cheaply. The observable behaviour must not change: loop values, break and continue, errors and the stack depth they report, a body that edits itself, and whatever a change handler sees. All of these should match what a fresh walk of the body gives each round.

Today eval_block checks the machine stack and calls walk_block. walk_block marks a frame with FLAGS_EVAL_BLOCK, stores the code node in the frame and walks the expressions under a BlockScope. It traces enter and exit when tracing is on, then either unwinds the frame with stack::unwind_set_last (the chain case) or with stack::unwind_last. loop_star, repeat_star and forever_star call run_body for every round, and run_body goes through that whole sequence each time. So every round pays for a mark and an unwind even though no language code runs between one round and the next.

My plan is to split the part of walk_block that runs inside the frame into its own always-inline walk_code, which walk_block then calls. That keeps the walking logic in one place. Then I add walk_body_again, which takes the body and a caller-owned open flag. On the first round the flag is false, so it calls stack::keep, marks the frame the same way walk_block does, and sets the flag. On later rounds the frame is still there, so it only calls stack::reset to drop the previous round's result before walking again. After walk_code it copies the frame's result into call_top[-1].arguments, which is what the chain case of eval_block leaves in the caller's result cell. close_body_walks does nothing when the flag is false. Otherwise it clears the flag and does unwind_set_last.

I could have cached a Code once per loop and skipped block_code on later rounds. I don't, because the body can be modified by its own rounds (cleared, appended to). So I call block_code and library_q again every round, which means each round walks the series as it is at that moment. walk_code also sets call_top[-1].code every round, so the frame always points at the current node.

The exit paths need care. If an exit is left pending (break, continue, an error), walk_body_again closes the frame right away. Code that handles the exit then sees the usual frame layout, and a continue that leads to another round simply opens the frame again. repeat has one special case: when the loop word has a change handler, language code runs between rounds. So it has to call close_body_walks before the guarded set, so the handler never sees a stale body frame. Each of the three loops calls close_body_walks after its loop ends, before its own unwind_set_last. The header comment needs to state these rules so that other loops don't use this where a condition runs between rounds. while is one of those, and it keeps running its body fresh each round.

In the loop natives I add run_body_again next to run_body, so the Outcome is still read from the loop frame. I also need to declare both new functions in the interpreter header.

The tests should cover several things. Loop values on their own, inside arithmetic, and inside reduce. forever with break/return, and with continue. A body that clears itself or is appended to between rounds, including the case where the whole body empties and produces unset. An error raised partway through, after which the counter shows the right value. Most important, the stack depth recorded in errors. An error on the first round, and one on the third round after continue or after ordinary rounds, must report the same depth as while, which walks its body afresh. That shows no extra frame is left behind and none is missing.